Opening another script, saving an untitled one, and reloading a script changed on disk all behave badly around unsaved edits. Open asks the save question before a file is even chosen. After "No", the include edits stay open and the next Save of the new script writes them. Save on an untitled script skips its changed includes. The reload-from-disk prompt never warns that local edits will be lost. It leaves the script marked changed with undo history reaching into the dropped text, and it asks again on every activation after the user declines. Each of these should match what the user chose.

Today actOpenExecute and OpenRecent call QuerySaveChanges first and only then pick or check the file. The question comes even if the user then cancels the dialog, picks a binary file, or picks a file already open in an include tab. In those cases nothing is replaced, so the question served no purpose. Worse, when the user answers No and a new script does load, the changed include tabs stay open. They belong to the old script, yet the next Save of the new script runs FIncludeTabs->SaveAll and writes them. I want to choose the file first and settle the cases where nothing gets replaced before asking anything. A file already open in a tab is just shown, and a binary file is refused up front. Only then should QuerySaveChanges run, followed by the load. After a successful load, any include still changed holds edits the user chose to drop, so those tabs are closed. That needs a way to drop changed includes from TIncludeTabs and rebuild the tabs. OpenScript must also report whether it actually replaced the script, which is why it should return bool.

The loading part of OpenScript is useful on its own, so I'll split it out as LoadScriptFile. That covers the binary check, Doc().LoadFromFile, the pane reset, SetChanged(false), ClearUndoHistory and MarkScriptSaved. The outside-change reload then gets the same clean result as opening. The current reload calls LoadFromFile and then SynEditInno->setText. As its own comment admits, the pane treats that as an edit, so the script counts as changed afterwards and the old undo history still reaches back into the discarded text. Going through the shared loader fixes both. To keep the user's place, I'll record the cursor line and the first visible line before the reload. Afterwards I restore them, clamping the line to the new line count, since the file may have shrunk. Sections and functions get rebuilt and the status bar and actions refreshed, as OpenScript does.

The reload question must also say when it will discard edits here. If Doc().Changed(), the wording changes to warn that the changes will be lost. A No is currently forgotten, so the next activation asks again about the same file. I'll remember the file's stamp at the moment of declining, using TFileStamp, and skip the question while the file on disk still matches it. A later outside change produces a new stamp and asks again. The remembered stamp has to be cleared whenever our own view of the file changes: on load, and after SaveDocument writes the file.

QuerySaveChanges asks an untitled script for a name even when only its includes have changes. It should ask for a name only when the script itself has something to save. actSaveExecute has a matching gap: for a script with no file it goes to actSaveAsExecute, and the includes are never saved. Instead I'll get a name with ChooseSaveName and SaveDocument, returning if the user cancels or the save fails. Then SaveAll and RefreshActionStates run for both branches. An untitled, unchanged script whose includes are changed needs no name and just saves the includes.

On the include side, the save-error report is duplicated between CloseQuery and SaveAll, and only SaveAll asks the overwrite question. I'll pull them into one per-file save so both paths behave the same. The list's own SaveAll becomes unused and can go. The include outside-change check should probably also respect a declined reload, as the script now does.

Tests should pin down several behaviours. Open with a changed script and a changed include, answering No: the new script loads and the include tab is gone. Cancelling the open dialog asks nothing. A binary file is refused without the save question. Declining the reload is not asked again until the file changes once more. After a reload the script is unchanged and has no undo history. Save on an untitled script saves its includes once it is named, and a cancel saves nothing.